The cell-list search class has grown to own too much. Besides driving preparation and the scan, it holds all the bookkeeping for the per-bin offset-row plans that the atoms of one bin share: their state per slot, the plan and item vectors, the single-bin shortcut, the empty-work tally, how plans are built and how their entries are prefetched. The memory-based row limit also lives in the search's source file. This makes the class hard to read and change. The plan logic should stand on its own, and the row limit should sit with preparation, with no change in search results or behaviour.

Right now CellSearch declares a nested Plan struct (offsets o, quotients q, an item range and its work), the state constants kUnplanned, kPlanned, kOnTheFly and kSingleBin, raw per-slot arrays plan_state_, plan_begin_ and plan_end_, the plans_, plan_items_ and row_items_ vectors, single_item_ and empty_work_. build_plan in the source file takes the union of the bin's atoms' offset ranges. In a one-bin grid it records a single item and marks the slot kSingleBin. Otherwise it walks each_row, stops once it passes kMaxPlanRows (4096), and either pushes a Plan or adds the row's bins to empty_work_. prefetch_atom is an inline member that returns unless the slot is kPlanned, then prefetches x, y and z at each item's start.

None of this depends on the search's preparation state beyond a few inputs: the bins, the binning, the atoms and the pbc flags. So I want the plans in their own unit, a PlanCache in a new cell_list_plan.hpp. I'll have CellSearch inherit it privately rather than hold it as a member. scan_atom is a template in the header and reads plan state directly, so inheritance keeps those names in scope without renaming every access. Private inheritance stops the cache's interface from leaking into CellSearch's public surface. A plain member would be the cleaner composition, but it would mean touching every access in scan_atom for little gain.

CellSearch keeps thin forwarders. build_plan(s) passes bins_, binning_, atoms_ and in_.pbc to the cache. prefetch_atom finds the atom's slot through bins_.entry_slot(bins_.atom_entry(a)) and hands it with bins_ to prefetch_plan, and the kPlanned check has to move inside that call. The old build_plan called atom_ranges and each_row, which are reached through CellSearch today. I still need to check how the cache gets at them, or whether they must move or become free functions taking the same inputs. The members scan_atom reads, plan_state_, plans_, plan_items_, row_items_ and empty_work_, must be protected or otherwise reachable from the derived class. I also need to confirm that whoever allocates the per-slot arrays from the arena still does so before the scan.

While I'm separating concerns, the search's source file also holds physical_memory_bytes and row_limit, which have nothing to do with CellSearch. They belong with prepare_search, since the memory-based row ceiling is a preparation check. I'll move both, along with the unistd.h include for sysconf, into the preparation source. physical_memory_bytes stays file-local there, and row_limit keeps its external linkage, its floor and its 1.8e19 saturation to ~u64{0}. I'll add a comment on cell_binning_ saying it is there to order rows under Order::kCellGrid, and update the file header comments to match.

The edge cases are the ones the plans already handle and must carry over unchanged. These are a bin with no atom in range (plan begin equals end, and the slot is still marked planned), the one-bin grid taking the kSingleBin path, a bin whose rows exceed the 4096 limit and falls back to per-atom scanning, and rows with no items adding to the empty-work tally rather than producing a plan. Prefetching must stay a no-op for slots that are not kPlanned, including kSingleBin and kOnTheFly.

Tests should pin down that results are identical before and after. That means the same pair lists and the same work accounting for a single-bin periodic cell, for a dense bin that exceeds the plan-row limit, for bins that are empty or have all atoms out of range, and under both row orders. It is also worth checking that row_limit still reports the same value and that the too-large path in preparation still triggers.